When the TCP connection to the ZooKeeper server drops briefly and comes back, the client needs to resume the same session rather than behave as a fresh client. Three things must carry over. The session id stays the same. The digest auth added earlier still applies, so nodes whose ACLs are limited to that identity stay readable. Watches set before the drop keep working, and changes made while the client was cut off are reported through them. We need a test that proves this end to end against a real server, because silent loss of watches or auth after a network blip is hard to diagnose in production.

Right now the client tests cover close semantics and cycling through the server list. None of them covers a transient outage on a live session. To exercise that I need a way to drop the TCP connection without touching the server. So I want a small TCP proxy in front of the plain port that the test can cut and restore. The client connects to 127.0.0.1 at the proxy's port, and a second client connects directly and acts as the outside actor. That means a helper header, tcp_proxy.h, with a zktest::TcpProxy, probably one that listens on an ephemeral port and forwards to the real one. It also has to be wired into the test build; that needs a look.

The scenario pins down three properties at once. Auth is checked with a digest identity and an ACL scheme of "auth". The node is then readable only by clients that re-sent AddAuth on the new connection. A plain Get after reconnect that returns "b" proves the auth survived. Watches are checked with both kinds: a data watch via GetW on an existing node, and an existence watch via ExistsW on a missing node. Re-arming has to send both categories with the last seen zxid, so the server can fire events that happened during the gap. The test expects kNodeDataChanged and kNodeCreated, not just some event.

Timing matters. After Cut I poll Connected() until it is false, with a deadline, so the mutations by `other` definitely happen while `s` is disconnected. Otherwise the test could pass just because the watches fired before the cut. The waits on the watches are 5000 ms, which is generous enough to cover the client's reconnect backoff. If the session timeout were shorter than the outage the session would expire. Since the outage here is short, an unchanged SessionId() is the correct expectation.

If the client currently drops watches or skips replaying auth on reconnect, this test will expose it. The reconnect path itself may then need the fix, but the test defines the contract.